Query evaluation recurses once per level of nesting, and every level costs far more stack than it needs to. Each recursive call reserves room for the locals of the `and` handling and of the whole comparison path, even when that level is only a `not` or an `or`. Deeply nested query expressions can therefore run out of stack much earlier than their structure justifies. Nesting depth should be limited by how much a level really needs. Results must stay exactly the same, including the `and` short-circuiting and the handling of `!=`.

Today `evaluate_query` is one function. A switch handles `Not`, `And`, `Or` and `Ne`, and the comparison logic runs after the switch. That logic resolves the head of the attribute path through `attr_parts` and `maps.find`, then applies the operator. The `And` case builds several locals: a vector of flattened operands, a vector of built `Bitmap`s, a vector of set pointers and an accumulator. `Not` and `Or` call `evaluate_query` again, and the `And` case calls it once for each remaining operand. The compiler probably lays out one frame big enough for all of these paths, so a `not` over an `or` over a `not` pays for the `And` vectors and the comparison temporaries at every level, even though it never uses them.

The cause is frame size, not the depth of recursion itself. I want to keep the recursive structure. Turning it into an explicit stack machine would be a much larger rewrite of code whose behaviour is subtle. That includes the rule that the first `and` operand runs even on an empty universe, and the early `return Bitmap()` when an equality's attribute or value is missing. The cheaper fix is to leave only the thin dispatcher in `evaluate_query`. `Not` and `Or` stay inline because their locals are a single `Bitmap`. The heavy bodies move into separate functions marked `[[gnu::noinline]]`, so the compiler cannot fold them back and bring the big frame with them. Those functions are `evaluate_and`, `evaluate_comparison` and `evaluate_ne`, and they sit in the anonymous namespace. Only the frame of the helper actually in use is live at each level.

`evaluate_and` keeps the current algorithm exactly. It flattens nested `and`s and collects the leading plain-attribute equalities, meaning `Eq` with no `.` in the attribute. For each one it takes the stored bitmap when the set is in `Large` form, and otherwise materialises it through `as_bitmap` into `built`. `built` is reserved up front, so pointers into it stay valid. Then it intersects everything with `intersect_all`. The rest of the operands run in sequence through `evaluate_query`, and the loop stops once the accumulator is empty, except for the first operand. It has to be defined ahead of the public function. It calls `evaluate_query`, which is already declared publicly, so that mutual recursion should compile, but I should confirm the declaration is visible at that point.

`Ne` used to build a temporary `Eq` expression and call `evaluate_query` on it. That ended up in the comparison path through the default branch anyway. Now `evaluate_ne` can call `evaluate_comparison` directly, which skips one dispatch frame and keeps the temporary `QueryExpr` out of the recursive frame. This relies on `Eq` having no case of its own in the dispatcher, and in the new switch it does not. The comparison body moves as it is, starting with the `attr_parts` split, the `maps.empty()` check and the head lookup. It now serves as the default branch.

Nothing outside the file should need to change, since the signature of `evaluate_query` stays the same. The attribute only works on GCC and Clang. If the project also builds with MSVC I need to check that an unknown attribute is only a warning there and does not break a warnings-as-errors build.

Tests should check that results do not change. That covers `and` with missing attributes or values, `and` whose first operand meets an empty universe, `!=` on plain and dotted attributes, and mixed `not`/`or` nesting. A further test should build a very deeply nested `not`/`or`/`and` expression and check that it evaluates correctly. The depth should be large enough to stress the stack but not tied to a particular frame size.